Several host window tests check the wrong thing or pass only by luck. The restore test expects the window to come back at 1111×777, but the test host always resizes its window, so the restored size is never what gets checked. The recent-files check expects the wrong order. The settings-sandbox check passes even when no sandbox directory is set. The mouse tests assume that a fixed pixel of the map is empty. I want these tests to check real behaviour and to keep passing when the map's contents or the window's menu layout shift a little.

Today the Host test fixture builds a DemoSession and a MainWindow, then always calls resize(1280, 860) before showing the window and opening town.ostka. For most tests that is useful, because it gives a known viewport. In the restore test, though, the second Host is supposed to show the geometry that the first window saved, and then QCOMPARE it against 1111×777. The unconditional resize overwrites whatever the window restored, so the comparison is checking the fixture and not the restore. I'll give Host an explicit size parameter that defaults to 1280×860, so every existing caller stays the same. An invalid QSize will mean "don't resize", and the restore test will construct its host with QSize(). I prefer this to a separate constructor or a flag, because the size is the only thing that differs.

The same test's expectation for the recent-files menu is also wrong. The second Host's constructor calls openNetworkFile on town.ostka again, and a newest-first list should therefore put town.ostka first and the first window's town-route.gpx second. The current expectation has them the other way round. I'll correct the order and rewrite the comment so it says why. While I'm there, the test finds both the "&Panels" and "Open &recent" menus through menuBar()->findChildren. A submenu isn't necessarily parented to the menu bar; it may well hang off the window or another menu. Searching the whole window with findChildren is the sturdier choice, and the title match keeps the search unambiguous.

In initTestCase, the sandbox check asserts that QSettings().fileName() starts with XDG_CONFIG_HOME. If the variable is unset, qEnvironmentVariable returns an empty string. Every string starts with the empty string, so the check passes while the tests write to the user's real settings. I'll first assert that the variable is non-empty, so the startsWith check means something.

The mouse tests need a pixel of the map where nothing is drawn. The drag test hard-codes (10, 10) and verifies it is empty. That is brittle, because where the view centres and what it draws decide whether that corner is free. The selection test already scans the viewport in steps of 40 for a pixel with no items. I'll turn that scan into one shared helper that takes the QGraphicsView, walks the viewport from (5, 5) in steps of 20, and returns the first pixel with no items, or a null QPoint if it finds none. Both tests will then assert the result is not null. The finer step makes it more likely to find a gap on a dense map.

There is an edge case: a null QPoint is (0, 0), so it doubles as "not found". The scan starts at 5 in both axes, so a found spot can never be (0, 0), and the null check stays unambiguous. In the drag test the end point is the spot plus (120, 80). That assumes there is room to the right and below, which the 1280×860 default size probably provides. I'm leaving that assumption as it is.

What the tests should pin down after this: the restored size really comes from settings; the recent list reflects what the second window reopened; the settings file lives inside a set, non-empty sandbox; and the clicks and drags land on an actually empty spot whatever the map shows. The lastFolder check and the plugin-group check remain as they are.